Right now the conversion run blocks the main window until every picture is done. The user can't stop a long batch partway, and nothing tells the rest of the program which picture is being worked on. I want a running batch to be stoppable: no new pictures start, and the ones already underway finish normally. Other parts of the program should be able to tell when a run begins and ends, and which entry is being converted. When a run ends with problems, the user should see a warning with a full report they can expand.

Today PushButton2_Click passes the dialogs, the window, the list, the progress bar, the size options, both text boxes and the program folder to ConversionRun::PushButton2_Click. That call does all the work inline. Form1 keeps only an m_isConverting flag that nothing outside can read. There is nothing to cancel and nothing to watch. Moving the work to a ConversionEngine that the window holds while a run is active gives me a place to hang stopConverting. It also lets Form1 emit conversionStarted, conversionFinished and pictureStarted(position, source), with position counted from 1. I'm keeping m_engine as a plain pointer that is non-null only during a run, rather than a long-lived member, because a run has a clear beginning and end. The engine probably reads the list, the save rule and the folder again for each picture through a small input adapter, which means changes made mid-run take effect. The window turns its controls into a RunOptions and an IconSize. showRunOutcome turns an ErrorTrap and a RunReport into a message, using the new warnWithDetails dialog for long reports. markEntry flags each list entry as its result comes in.

There are edge cases to cover. A run that ends immediately, with no files or no output folder, must still emit both started and finished, or listeners will hang waiting. Calling stopConverting when nothing is running should do nothing. The test harness now finds the converter with FindConverter and no longer writes and deletes a temporary copy, so the plain benchmark loop has to be adjusted to match. Tests should check the order of the signals, the position values, that a stop lets in-flight pictures finish without starting new ones, and that the empty-run case still emits both signals.